When forktree fails to write its output, the error says only "cannot write the tree" or "cannot write the summary", without saying where. With a tree file and several view files in one run, the user cannot tell which one failed, and the reported reason may belong to a different write. Each failed destination should be reported by its own path (or as standard error) with its own reason, and the exit status should stay 1.

Today `run_once` writes the rendered tree with `write_report`, then writes every view file and combines the results into one `written` flag as it goes. Only after the loop, if anything failed, does it print a single "cannot write the tree" message with `std::strerror(errno)`. That message is wrong in two ways. It names no destination, even when the failure is in a view file. And errno is read after later writes and renders have run, so it can describe something other than the failure. `run_many` has the same unnamed "cannot write the summary" message.

I'll report each failure at the point where it happens, while errno is still fresh. The message names `file->path()` when a tree file is set and "standard error" when it is not; view failures use `view_file.path()`. I still want every view attempted after an earlier failure, as the current `write(...) && written` ordering already does, so I only clear the flag and keep going, then return 1 at the end. Several messages can appear in one run, one per failed destination. A test should make one view path unwritable, for example a directory or /dev/full. It should check that stderr names that path, that the other outputs are still written, and that the exit status is 1. It should also check that a failing tree file is named in its message, and likewise the summary in `run_many`.